The sources do not follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others. Some constructors with empty bodies are collapsed onto one line. Some initializer lists wrap even though they would fit on one line. Include order is not sorted. I want the tab-control source brought into line with the project's formatter output, so that later diffs show only real edits. Behaviour must not change.

Right now the tab-control source mixes conventions. The `default:` branch in `ScrollCodeOf` and the closing brace of the anonymous namespace have a single space before their `//` comments. The `CMfcCtrlTab` constructor splits its initializer list onto a continuation line even though the whole signature fits within the line width. The `CMfcCtrlTabFormView` constructor crams its empty body `{}` onto the signature line. Sibling files have the same drift. Comments in the `TabPageEntry` struct are padded into columns, one include is out of order, and a long `connect` call overflows the line. So this is probably a formatter pass being applied across the project, not a hand-picked fix.

I'm doing it by reformatting to the formatter's rules rather than hand-tweaking to my own taste. The rules are two spaces before trailing comments, empty constructor bodies written as braces on their own lines, initializer lists joined when they fit, and sorted includes. Matching the tool's output means the next formatter run leaves the file alone. Nothing semantic moves. The switch cases, the `nullopt` fallthrough for jumps to either end, and the initializer order of `tabBar_` and `host_` stay exactly as they are. There's no behaviour to test. The check is that the build still passes and that rerunning the formatter produces no further changes.